Date truncation is written out more than once. The fast-fields writer and the index-sort-key code each keep their own private copy of the precision-to-unit switch, and JSON date terms hard-code a cut to seconds. Dates should be cut to a precision in one place, and every consumer should use that. If the copies drift apart, the same date could be stored, sorted or indexed with different values.

Today FastFieldsWriter::record_field_value cuts a date's nanos through a file-local truncate_nanos before calling record_datetime. That helper maps Seconds, Milliseconds, Microseconds and Nanoseconds to a unit and returns nanos / unit * unit. index_sort_key carries an identical truncate_to_precision in an anonymous namespace, and JSON indexing writes nanos / 1'000'000'000 * 1'000'000'000 inline. I will declare a single truncate_date_nanos next to DatePrecision in the schema header, define it once, and delete both local copies. A shared free function is better than a third copy or a method on DateTime because the precision enum already lives in the schema, and callers only need the raw nanos.

The semantics have to stay exact. The division truncates toward zero, so negative (pre-epoch) dates round up toward zero, not down. That matches the old helpers and the inline JSON code. The JSON path and the regular indexed-date path should both call it with DatePrecision::Seconds. Tests should pin down pre-epoch values at each precision. They should also check that fast values, sort keys and date terms agree for the same input.